The torsion constant for a plain rectangular section comes out far too low when the outline carries an extra corner in the middle of each side, which is how the builders write column outlines. The same rectangle given by just its four corners gives the right value. This matters because the torsional stiffness written out for the OpenSees model is then badly understated for ordinary columns.

The torsion constant should depend only on the shape. Corners that lie on a straight side, and repeated corners such as a closing copy of the first, should make no difference to the result.

Today `polygonTorsionJ` takes `cornerCount(pt, n)` corners and drops a final corner only when it repeats the first. It then tries `rectangleSides`, which fails on a rectangle with eight corners. The outline still passes `rectilinear`, so it goes to `slabJ` in both directions and keeps the larger result. The slab split cuts at every corner, including the mid-side ones, so the rectangle becomes slabs that are each much less stiff than the whole. Even the larger of the two directions falls well short of `rectangleJ`.

I could teach `rectangleSides` to accept extra corners, or make `slabJ` merge slabs that line up. But the slab split would still be fooled in other rectilinear shapes, and the general path could be too. It is better to clean the outline once, before any of these checks, so every branch sees only the corners that actually turn. The cleanup drops a corner if it equals the previous one, or if it is collinear with its neighbours and the path carries on in the same direction. I test that with the cross product equal to zero and the dot product not negative. A corner where the outline doubles back on itself is not straight, so it stays.

Dropping one corner can make another one straight, so the cleanup repeats until nothing more is dropped. It never goes below three corners. A closing repeat of the first corner is caught through wrap-around as a same-point corner, which replaces the special case. The checks use exact equality, so if `TPOS` holds doubles, corners that are only nearly collinear will survive. That is probably fine for builder output. A test should give the rectangle with mid-side corners, closed with a repeat, and expect `rectangleJ(1000, 800)`. The existing square, closed-rectangle and thin-I cases should still pass.